QML views cannot create their own filtered view of the communication log. The filter model exists in C++, but nothing exposes it to QML as an instantiable type. Pages should be able to declare one directly, with the engine knowing the type under a module import.

Today Application::registerMetaTypes only calls qRegisterMetaType for types such as IOLinkDevice*, IOLinkWrapper* and QList<unsigned int>, plus the QList<unsigned int> converter. That lets those objects pass through properties and signals, but it does not make anything creatable from QML. The communication filter model is the piece the UI wants to instantiate per view, so a metatype registration is not enough. Setting one shared instance as a context property would tie every page to a single filter state. I'll call qmlRegisterType<CommunicationFilterModel> under the "Ovinex.Comm" 1.0 module in registerMetaTypes. That needs the model's header and <QtQml>.

The class probably needs a default constructor and Q_OBJECT for this to compile. That still needs a look. It has to be registered before the QML engine loads the root component, which registerMetaTypes presumably guarantees. The QML files using it must add the matching "import Ovinex.Comm 1.0". A test should load a small QML snippet that declares CommunicationFilterModel and check that the object is created without errors.